The main window shifts about while it is used. Value fields grow when a serial number arrives, combo boxes resize with their entries, the navigation area changes size as frames switch, and a long connection description or status message widens the whole window. Tool tips on coloured fields inherit those colours and can be hard to read. An operator also cannot see which navigation settings they have changed but not yet written. The window should stay still, keep text readable, and mark unwritten navigation edits in the orange the task windows already use.

Several controls in the main window set only a lower bound on their size. ValueLabel calls setMinimumWidth(150), so a long serial number pushes the label wider. Combo sets a minimum width of 120 but leaves the size-adjust policy alone, so the box width can follow its entries. The step panel has a minimum width and no maximum. The status panel and the two connection-bar labels keep their default size policies, so a long text widens them and, through the layout, the window. In BuildNavigationFrames only one of the five group boxes shows at a time, and the area takes the size of whichever is visible. The address box and the interrogation list also move between frames.

For the layout I want fixed sizes, not minimums. Value labels get a fixed size wide enough for a sample serial string, with 150 kept as the floor. Combos use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The step panel becomes setFixedWidth. The status panel and connection labels get an Ignored horizontal policy so long text is cut off. The connection labels also carry their text as a tool tip, so the full text can still be read. For the navigation area I set a minimum size from the size hints. The width is the largest frame, or the two scheme boxes side by side if that is wider, plus the wider of the two moving controls. The height covers the scheme row, the largest frame, and two rows for the moving controls. I could switch to a QStackedLayout instead, but the frames are already laid out in the box and the moving controls complicate that, so a computed minimum is the smaller change.

For readability: setStyleSheet with bare rules on a widget also reaches the tool tips it shows, which is why coloured tool tips appear. I can scope every rule with a className#objectName selector, so only the control itself is styled. ColourField, MarkStale, the address box and lblAddr all go through that scoping. BackgroundOf now sets a black text colour as well, because a background set alone can leave palette text that is hard to read on it. The constructor also calls WidgetKit::MakeReadable, which by its comment keeps values and labels readable while the window is busy.

For edits, NavigationDisplay gains an edited list, which the sequence fills by comparing the current values with those last read. ShowNavigation applies the orange style to each control in that list and sets an "edited" property the tests can query. The address stays red while it is invalid. Orange replaces only the normal white (0xFFFFFF) background, and lblAddr keeps its plain colour.

The programmed and dual-mode lists are read from the window only when Set runs, so the sequence cannot mark them. I handle those in the window itself. On activated, each list compares its index with the selected index in a stored copy of the last NavigationDisplay. Every ShowNavigation clears their marks and refreshes that copy. That copy is a new member in the header.

Elsewhere, RememberNavValues has to clear the edited list and show the display again, and SetNavParams should end with a "Written: ..." status. A test should make edits to the address and both Vendrakos channels, then check that exactly those controls are marked. After a Set it should check the status wording, that no marks remain, and that the chosen interrogation channel was read back.